The average program still ends itself from deep inside its own code. When it cannot open, read or close its data file, when the skip count is missing or malformed, or when -h is given, it exits on the spot through the text-I/O helpers. Each message also repeats the "average:" prefix by hand. The other programs now throw their endings up to main and let one place decide how the run ends and what prefix goes on the message. Average should work the same way, so that the text-I/O library holds only text formatting and all four programs share one way of ending.

Today average_run calls textio::io_failure, textio::usage_error and textio::stop directly. Those end the process through std::exit. The textio header itself warned that objects with automatic storage are not destroyed that way, so files should be closed before ending. In average_run the file_source objects live in block scope, so an io_failure inside skip_records or the second-pass loop exits with the file still open. Every message also spells out "average: " itself, even though main already passes "average" to run_main.

The text-I/O header is being cut down to formatting and number parsing. Standard output, the ending functions, and the stop_run, run_failure and usage_failure types move into a separate process module. The old textio functions average relies on will be gone, so this file has to move over. The kelvane-mpi code and command_line already throw process::run_failure and process::usage_failure with bare messages, without the program name. That suggests process::run_main adds the prefix, and I should confirm that in its implementation. I could have kept thin textio wrappers that call the process module, but the point of the split is that stages throw and main decides. Keeping direct-exit paths alive would leave two ways of ending a program.

So every ending becomes a throw. cannot_read and close_checked throw process::run_failure. skip_records throws for the short-file and unreadable-record cases, and the second pass throws when the file changed under it. The missing or malformed skip argument throws process::usage_failure with the usage synopsis. Help writes through process::out and then throws process::stop_run{} with no message, which matches the bare stop that printed nothing. The count, means, deviations and heat-capacity lines go through process::out_line. cannot_read stays [[noreturn]], which still holds because it always throws. The switch in skip_records no longer relies on a noreturn call to avoid falling through, since throw ends each case that called io_failure. The comment on average_run should now say that its endings are thrown to main.

One thing stays as it is. The warning about a file that ends inside a record is still a direct fprintf to stderr with its own "average:" prefix. It is a warning, not an ending, so it does not belong in the thrown path. Its prefix is still written by hand, which is worth noting but needs no change now.

Edge cases. When the first pass throws partway through, the file_source unwinds and closes now, where before it leaked until exit. A failure while flushing standard output at the end should still become exit status 2, as run_main handled it before. I need to check that process::run_main keeps that rule and the old statuses: 0 for stop, 2 for failures and usage errors. Usage text must still go to standard error only, with nothing on standard output. For help, the output written through process::out has to be flushed before stop_run is handled.

Tests should pin down the exact stderr text for each ending, so the prefix appears exactly once, as "average: cannot open …" and not doubled or missing. They should check the usage message followed by the "usage:" line and exit status 2 for a missing or non-numeric skip. For -h and --help, the help text goes to stdout, stderr stays empty, and the status is 0. Too few records to skip should report the count the file ends after. A normal run should give four stdout lines, unchanged.